Generating a CSV or REDCap table from a stratified design is refused today. The command says the tables have no columns for strata yet, so such a design can only be written as list text or printed. REDCap users need stratified allocation tables: each factor becomes a stratification field and each level code becomes a choice code. For that, a design's factor field names and level codes must be ones REDCap accepts, and must not clash with the table's other columns. Bad ones should be reported clearly before anything is written.

Right now PrepareTable refuses every non-list format when Stratifies(design) is true. RedcapTableProblem checks the arm codes and the centre setup, but it knows nothing about factors. That was fine while stratified designs never reached the table code. Once strata columns exist, a factor's field becomes a REDCap variable and its level codes become choice codes, so REDCap's naming rules apply to them. I want these checked up front with messages that name the factor and the level, not left to fail at REDCap import.

I'll add a FactorsProblem step to RedcapTableProblem, run right after the arm codes, and have it return nothing for unstratified designs. Each field must pass IsRedcapFieldName: lowercase letters, digits and underscores, starting with a letter, at most 100 characters. Each field must also be unique against the other columns. I'll keep a set seeded with the number, group and data-access-group column names plus spec.centre_field when given, and each factor's field is inserted into it, so two factors sharing a name is caught too. A clash with the centre field gets a "(--centre-field)" hint so the user knows which option collides. Level codes reuse IsPlainCode, the existing choice-code check. In the CLI, the blanket refusal gives way to per-format problem checks.

The test should pin down several cases. A clean two-factor design passes. Capitalised, digit-first, hyphenated and underscore-first names are each rejected with the factor quoted, and so is a 101-character name. Each reserved column, and a name already used by another factor, counts as "another column". A clash with the centre field carries the hint, and renaming the factor clears it. A level code with a space is rejected with its level and factor named. Finally, clearing `stratified` makes the design pass again, since its factors no longer become columns. The old CLI test that expects tables to be refused goes away.